Every time the program asks the peer clock for the local time, the clock converts UTC through the time zone again. That happens for each log line, each main-timer tick and each status refresh. Local time should still come from the session's UTC source, real or virtual, but without asking the zone on every call.

TPeerUtcClock::Now currently calls utcNow_().toLocalTime() on every call. Outside this file, the console core does its own toLocalTime on sessionClock.utcNow for the program log, AddLogLine and the main tick. Probably the expensive part is the zone lookup behind toLocalTime, and the offset hardly ever changes. I want the clock to hold a TLocalTimeCache that keeps the zone's offset for the minute and applies it to each UTC reading. A per-call cache at each call site would only repeat the same logic, so this one clock will be what everyone reads, and the core's call sites will switch to peerClock.Now(). The lookup is passed in with a default of empty, so existing callers keep working and tests can inject a fake zone.

Now is const, so the cache has to be mutable. An offset change inside a minute, such as a DST switch, shows up once the minute turns over. That is a deliberate limit, and TLocalTimeCache needs checking to confirm it refreshes on the minute boundary. Because the virtual clock goes through the same path, a jump in virtual time should force a new lookup. ZoneLookups exposes the count, so a test can check that repeated reads within one minute ask the zone once, that crossing the minute asks again, and that the results match a plain toLocalTime.